When the check in RemindersAlarmTest fails because an active timer under the frame has an interval below 30000, the message shows only the timer's object name. That name is often empty, so the failure does not say which timer is at fault. The message should identify the offending timer.

In the test about a clock jump, after the alarmTimer's interval is checked to be 31000, there is a loop over every QTimer found under the frame. For each active timer it expects the interval to be at least 30000, and on failure it streams only timer->objectName(). Timers are probably often created without an object name, and in that case a failure prints an empty string. There is then nothing to tell me which view or widget started the short timer.

I want to add the class name of the timer's parent, through parent()->metaObject()->className(), ahead of the object name. Every timer returned by frame->findChildren has a parent, so calling parent() is not a problem. The className is a const char* and streams directly into the gtest message. With two streamed expressions the body is longer, so I also wrap the if in braces. The assertion and the 30000 bound stay exactly the same; only the diagnostic message changes.